Collecting video units from a transport stream is slow because every payload byte of every common video packet is searched for start codes, and most packets contain none. The packet reader should let the unit collector skip that search for packets known to hold no start code. The units found must not change.

Right now TUnitCollector::Read collects the bytes if it is collecting, and then scans the whole count for start codes with FindStartCodeEnd. CommonPacket hands over each 184-byte payload this way. The packet reader can tell, from the start code end offsets it now finds over what it holds, whether any start code ends inside a given packet. I can pass that down as a flag on Read that defaults to true, so other callers keep the full search. When the flag is false, Read still handles a start code begun in earlier bytes that ends in the first two bytes of these, because that check runs before the loop reaches the break. Only the search for start codes lying wholly among the new bytes is skipped.

The header comment has to state this contract precisely: a flag set wrongly to false silently drops units. I also need to look at whether a start code split across packets, which ends inside the packet, is caught by the reader's FStartCodeEnds bound. Tests should check the flag for each packet against a plain scan of the bytes, using BlockLendingStream at several block sizes. They should also check that units come out the same whether the flag is honoured or ignored.